Our screenshot tests write their PNGs under a build directory that is baked in at compile time. We want the output location to be resolved at run time instead, so the test binaries still write to a sensible place when they run from a different or relocated build tree. The file names and folder layout should stay as they are.

Right now this detail test, like the other screenshot tests, builds its output path by pasting the TARNU_BINARY_DIR macro into a QStringLiteral. It creates "/screenshots" under that directory and saves detail-scene-locale-theme.png there. Because the path is a compile-time string literal, it is fixed when the test is built. Changing it means recompiling every test, and each test repeats the same concatenation. I want one helper, tarnu::testing::binaryDir(), declared in Support/Paths.h, that returns the base directory as a QString. Every screenshot test calls it at run time.

Since the result is a runtime QString, I build the path by concatenating it with the QStringLiteral suffix and then applying .arg to the whole expression. Applying .arg to the suffix alone would also work: the placeholders sit in the suffix, so they would still fill, and it is applying .arg to the whole expression that requires the base to hold no '%' characters. The mkpath call and the file name pattern stay the same. Every sibling test (space, bodies, blocks, sidebar, idealist, commandpalette, addblock, and the menu bar's outDir) needs the same include and the same switch. A quick check is that the screenshots still land in the usual folder under the usual names.